The object code (charas, hero, pictures, effects, messages, commands) reaches the running stage through a header in the play layer, so the objects layer depends upward on play. The objects layer should reach the stage through an interface it owns, so that it no longer includes play headers. Behaviour must stay the same.

Today cChara::RaiseTrigger takes a cPlayStageAccess from Stage(), calls RunChara on it, and asks scene.CheckFlowConditions(flow, *this) before the key-condition check. The other object files include the same play header to read scroll axes, the current flow, the message list or the quit request, and some also to call RunChara, ClearStatusChanged or WaitInModalLoop, or to walk the charas. That makes the objects layer depend upward on play. I will put the stage-facing surface in a header under objects, cStageServices in objects/stage_services.h, and change every `cPlayStageAccess&` to `cStageServices&`. Block-grid includes move from the play directory to objects as well.

Flow-condition checking is not stage state, so I will not copy it onto the new interface. RaiseTrigger will call a free CheckFlowConditions from flow/conditions.h with the same arguments and at the same point in the loop. It still runs after the TRIGGER_ALWAYS group skip and before CheckKeyConditions, so the order of checks stays the same. I also need to check that the free function gives the same results as the old member, including which flows get skipped. Tests should show that flows still start, or get skipped, as before under each trigger, and that scroll-dependent drawing and positions are unchanged.